A screenshot run only writes PNG images. When checking layout, we want to know which lines of text were drawn on each display at that frame, and where. Add an opt-in `--layout-out` output: beside each screenshot, a text file listing each display's drawn lines with their positions, plus the panels that cover them.

Today ScreenshotTakeDue finds whether the current frame is one of gHostOptions.screenshotFrames and not already in framesWritten. If it is not due, it returns at once. If it is due, it writes the three displays' PNGs. The layout record in the new module needs to hear about every presented frame, not just the due ones. It keeps the lines of the frame being drawn and those of the frame before, because a display shows at presentation what was recorded a frame earlier. So the early return cannot stay in front of that call. I fold the framesWritten check into due first. Then, whenever layoutOut is set, I call LayoutFramePresented, passing a path only when the frame is due. An empty path means the record just rotates its buffers and writes nothing.

The file name follows the frame, as frameNNNNN-lines.txt in screenshotDir, and fits the 64-byte buffer easily. A frame already in framesWritten gets an empty path, so its text is not written twice. The header include and the option's parsing and usage text go in with this.

A test should pin down two things. The file written for a frame should hold the lines recorded for the frame before it. No file should be written when the option is off.